When the quick look opens on a freshly parsed project, it searches for the stabilization gains again, even though the parse's LVB export has already found them and knows which rows it wrote. It should reuse those results instead. When the project changes, through a clear, an import or a synchronize, stale gains must not outlive the rows they belong to.

Today `TKLIOParser` keeps `lastStabilization_` from the last LVB export, and `exportRows_` marks which measurements the exports wrote. `clear()`, `importFiles()` and `synchronize()` reset `exportRows_` because the project changes, but they leave `lastStabilization_` alone. So the gains can outlive the rows they describe. I reset `lastStabilization_` to empty in all three places, next to `exportRows_`. The header comment should then say the gains are empty again once the project changes.

In `Tform_main::openQuickLook` I pass both results to `QuickLookWindow::showProject` as optional pointers. The window copies them into shared pointers, because loading runs on a worker thread and the driver's values may change. Empty gains or empty flags fall back to null, which means a fresh search. The test after the LVB export should pin down two found gains and two flagged rows. After `d.clear()`, it should show empty gains and null flags.